Event pictures are downloaded into the program's shared temporary folder under names known in advance, such as e12.jpg. If something else has already placed a symbolic link under that name, saving the download follows the link and writes the picture wherever the link points, possibly outside the temporary folder. The picture should instead replace the link under its own name, leaving the link's target untouched. The folder should end up holding just that one real picture file, with no leftovers, and the picture should still appear on the event canvas.

Today `download` hands the body to `saveWhole`, which writes through `QSaveFile`. `QSaveFile` resolves a link at the destination path and commits to the link's target, so a link named e12.jpg sends the bytes somewhere else while the name in the temporary folder stays a link. Download paths are predictable, and the folder is shared, so a link can be sitting there before we write.

I could check for a link first and remove it, but that leaves a gap between the check and the write. A cleaner route is to write the content into a `QTemporaryFile` created beside the destination, with a ".XXXXXX" suffix. Then I verify that the write, the flush and the final size all match the content, and `std::rename` it onto the path. Rename replaces whatever holds the name, a link included, and never follows it. Only after a successful rename do I turn off auto-remove. Any failure along the way lets the temporary file delete itself, so nothing stray remains. I keep `saveWhole` as it is for other callers and add a separate function that only `download` uses.

The test creates a link from tempFile("e12.jpg") to a file that does not exist inside another `QTemporaryDir`, so the link is broken. Then it selects "Club night". It should pin down several things: exactly one picture request, a visible canvas, and no file created at the target, with that directory still empty. The name must no longer be a link and must load as an image. The temporary folder must list only e12.jpg. For that last check to mean anything, `tempFiles` has to include `QDir::System`, because without it a broken link is not listed and a leftover link would go unnoticed.